Users of the command-line reconciler want to know how many combinations of their numbers reach the target sum, without having every match listed and without answering a question for each one. When there are very many matches, listing them is slow and the output floods the terminal. They want a counting mode that prints only the number of matches and a found/not-found status. The exit code should reflect whether any match exists.

Right now run1Click with an explicit SearchLoop returns void. It calls the loop, and if the result is not Cleared it passes it to writeFinalCaptions. The SearchResult itself is thrown away. A caller that passes its own loop, such as a counting loop that lists nothing, cannot get the Matches figure back. That loop also never sets the flags the CLI reads afterwards, so the CLI cannot tell whether anything matched. I'll make this overload return the loop's SearchResult. The early exits are the run already in progress, the empty SumStr, the success lock, and a reset of the generation before the first combination; these return an empty result. I'd rather do this than read the count back through ReconcileState or the window, because the loop already hands it over. A cleared result is still returned, but writeFinalCaptions is skipped, as it is today.

The one-argument run1Click can keep its void return. The header comment needs to say that the second form returns what the loop returned. In the CLI, the count path should print the count and decide the exit code from result.Matches, not from SuccessFound. Tests should check three things. An early exit gives an empty result. A normal run returns the loop's Matches unchanged. A cleared run still skips the final captions.